The resource picker's unit does nothing: its initializer is an empty stub, so the attributes unit never registers the button that fetches a resource. Register that button class with the others so attribute panels can create it by name.

Right now the attributes unit's kUnitClasses table lists the built block and cluster classes by name, ending the cluster run with TLabelCluster. InitUResPicker is defined here as an empty function, so nothing from the resource picker is ever set up. I want the button class built like its neighbours. That means including its header and adding a Built<> entry right after TLabelCluster, which keeps the unit's registration order. The empty InitUResPicker stub has to go from this file, because the picker's own initializer probably lives with the picker now. I should check that exactly one definition of it links.

Adding registrations moves the class numbers in the registration-order table elsewhere. TViewerWindow moves by two, and from TTextStyleCluster on they move by three. InitUAttrWnd leaves out any class that is not built yet while the rest keep their order, so that table has to match. A test should check that the button can be created by name and that the registration numbers come out as the updated table expects.